The connecting tests cannot check which sounds the window plays. Tests of failed dials, refused telephony calls and hang-ups should be able to say that a failed attempt stays silent and that a hang-up plays the disconnect sound exactly once. The same sound played twice in a row must be counted twice. The steps that connect to the test peer and send it lines ending in CR, plus a trailing partial line, also live only in the links tests. Other connection tests need them too, so they should be usable from every test that shares the connecting fixture.

The shared ConnectingTest fixture already drives the window through TScriptedUi, clicks buttons by name, reads the status line and waits on conditions. It has no view of sound. The window probably plays its sounds through a single QSoundEffect child, since I want to find one with findChild. I want a recording step, RecordSounds, that clears a QStringList member and hooks the player's sourceChanged signal. Each time a non-empty source is set, it appends that source's file name. It then sets the source back to an empty QUrl. Without that reset, playing Discon.wav twice would set the same source again, and I would probably see no second change. The empty-source check keeps my own reset from being counted. If no player is found, the step fails the test rather than silently recording nothing.

Recording starts at the call, not at Start, so a test can skip sounds from setup. The disconnect test in connection control records after ConnectToPeer and expects only Discon.wav. The modem tests record before Click and expect Connect.wav then Discon.wav, or nothing at all for a refused dial or a telephony call that cannot start.

The links test's Receive helper does three things. If nothing is connected, it clicks Connect1, waits for one peer connection, and waits for the "接続しました" status. It then joins the lines with CR, appends the partial line, and sends it all. I am moving that into the fixture as SendFromHost, taking the TLoopbackPeer as an argument, because the peer belongs to the derived tests, not the fixture. Receive keeps its own wait for the last terminal line and just calls SendFromHost. That means the fixture now includes the loopback peer header, QSoundEffect and QUrl.